The picture view can convert single picture coordinates to screen coordinates, one axis at a time. Code that draws overlays on the picture, such as selections or markers, needs one mapping for the current zoom and scroll position. Without it, overlays are awkward to draw and drift from the picture.

Today TPictureView offers PictureToScreenX/Y and their inverses. Each one wraps PictureToClient or ClientToPicture with the axis, zoom_ and center_, and returns an int. That works for hit-testing single points. Overlay painting, though, would have to convert every coordinate by hand, rounding to whole pixels each time. That is clumsy and loses sub-pixel precision at high zoom. I want one QTransform that a QPainter can set once. The scale is zoom_/100 on both axes. The translation is the client offset, OffsetX() or OffsetY(), minus the first shown picture coordinate times that scale. This mirrors the view's own layout instead of sampling PictureToScreenX at two points, which would inherit the integer rounding.

The header needs the QTransform include and a declaration with a short comment. I am not sure the per-point helpers round the same way as the affine form, so this still needs a look. A test should check that mapping integer picture points through the transform lands within a pixel of PictureToScreenX/Y. It should cover several zoom levels, including below 100, and scrolled as well as centred positions.